A window type can be deleted, or have its Code changed, even while work-order items still point at it through their type field, which leaves those items referring to nothing. The type list should refuse this the same way other shared codes are guarded. The refusal should say how many order items use the type and name each one by its order number and item number, so the user can find them. Once no item uses the type, deleting it should work. Existing messages for other code users must read as they do today.

The code-use check works from two tables. The first, `registers`, lists which tables own a guarded Code. The second, `uses`, says which other tables carry that Code and under which fields. `UsesIn` walks the using table and counts the rows that hold the key. It can also gather a display name, either straight from a text field or through `NameTable` via `NamesByKey`. It then builds text like "2 sistema (ALU70, PVC60)". WINGL.DB already appears as a user of the system Code, but it is not a register of its own. So nothing guards a type's Code against the `Tip` field of STAVKERN.DB.

Registering WINGL.DB in Lokal under Code is the easy part. Then I add a use: STAVKERN.DB's `Tip` counts as `StavkaNaloga`. The user's name comes from `BrojRN`, resolved through RADNINAL.DB's Code to its `Sifra`. That gives the order number, such as 1/2026, rather than a bare key.

An order number alone is not enough, though, because one order has many items. "1/2026" would hide which rows to fix. I want each row to say "1/2026 stavka 4". So `CodeUse` needs two more members, an item field and a label placed before its value. Every existing entry leaves them empty. `UsesIn` reads the item per row and joins it to the name. If either part is empty, the join falls back to whichever part there is.

Two of today's habits in `UsesIn` go wrong for this case. First, names sit in a `std::set`, so they come out sorted as strings. Sorted that way, "1/2026 stavka 12" would land before "1/2026 stavka 4", which reads badly. Rows from the item table already come grouped sensibly, so when an item is told I keep insertion order. A small collector handles this: it drops empty names, drops duplicates, and sorts only when asked. Second, after resolving names through a name table, the count is replaced by the number of distinct names. That is there because several colour rows of one system are one user. For items the opposite holds. Three items over two orders must read as three items, so the count is left alone whenever an item field exists.

Edge cases: an order key that does not resolve used to be silently skipped. Now it still yields the item text on its own, so the row is not lost from the list. A non-text name with no item becomes empty and is dropped, just as before. The cut-off after `NamesShown` with ", ..." stays, so long lists still shorten.

The delete guard in the type list's grid and table, and the work-order code now reading system data through shared readers, probably live elsewhere. I still need to look at how PEWin consults the check. A test should set up two orders with items (1,4,501), (1,5,502) and (2,12,502). It should check that deleting type 502 is refused, with a message counting two items and naming "1/2026 stavka 5, 2/2026 stavka 12" in that order. Changing that type's Code or system should be refused the same way. Once the items are gone, the delete should succeed. The systems' colour case should still collapse to one user per system, to prove the older messages are untouched.